The mpi arithmetic tests do not check what happens when the result handle has just been allocated and has no endian tag yet. Such a handle should take the product in the first operand's word order. A byte length that cannot hold whole words should be rejected with an argument error. This is a common first call, so the behaviour needs a test before anyone depends on it.

The existing arith tests use Mapped operands that already carry a tag. They cover documented cases and errors, and a result that shares an operand handle. A handle from mpi_default plus mpi_alloc leaves the endian undefined, and nothing checks how the operations treat that. I want to check that mpi_mul into such a handle uses the first operand's tag. I make a MPI_ENDIAN_MF_U32 and b untagged, so b's tag cannot be the one that wins.

The test should fix both the tag and the bytes. Multiplying 3 by 5 into an 8-byte result should give two 32-bit words in most-first order, 0 then 15. I copy them out with memcpy because the pointer may not be aligned. The edge case is a 6-byte allocation, which cannot hold whole 32-bit words. That should fail with core_err(MPI_FID_MUL, MPBN_R_ARG), and the call must not truncate the result. Each handle is freed after its check. If the library does not behave this way yet, the mul path probably needs work where it resolves an undefined result tag.